The test that checks a second KORVANE opening starts afresh fills the result log by writing into the dialog's m_strResult directly. The log should instead be filled by a real recognition run on a drawing, so the test checks what users actually see.

Right now SecondOpeningStartsAfresh appends a made-up error line to g_pMainDlg->m_strResult and calls UpdateData(FALSE), then closes and reopens the dialog. That leaves the real path unproven: it never shows that recognition writes the log the same way, or that the reopened dialog clears what recognition put there. Now that the dialog's own initialisation works well enough for cadhost tests to drop their column skips, I can drive it for real. I'll give the fixture a way to append a circle to model space, add one at the origin with radius 5, answer the selection prompts with "ALL" and an empty line, and click 1008.

A bare circle has no mark and no leader. So the log should hold the header "수행결과 메세지", the warning that no connected line was found, and an empty general recognition error ",,,". I'll assert that exact text in IDC_EDIT_RESULT before closing, so the later fresh-start check has known content to compare against.